Opening a file on a video handler that already held a .zk3 recording lets parts of that recording survive. The event, heat, dogs and times in the header document, the last slot read, the top delimiter and the codec name can all leak into whatever is opened next. An ".avi" path given to the ordinary open call is also opened and inspected, and an AVI carrying its own header document may be loaded. The wanted outcome has two parts. An ".avi" path opens nothing, quietly, with no prompt and no error report. Every open, whatever its kind, starts with nothing of the previous recording, so stale heat data can never be shown or written back.

Today `Open_File` calls `Close_File`, then sets the new name and clears the suffix and `m_Stored_XML`. Nothing else of the old recording is cleared. The header object `m_Header`, the last read sample `m_RGB_Read_UDT` and its `m_RGB_Checksum`, `m_Top_Delimiter`, `m_RGB_Codec` and `m_File_Length` all stay as the previous .zk3 left them, unless `Close_File` or `Reset_Read_State` happens to reach them. I suspect they don't, given what `Fail_Open` has to clear by hand. So a .dv file opened right after a .zk3 would still answer `Kest_event`, `Kest_Dog_name` and `Read_Codec` with the old recording's values. Separately, an "avi" suffix sends the call straight into `m_Legacy->Open_AVI_File()`. The ordinary open path should not hold an AVI at all, and an AVI with a header chunk after `idx1` could put its document into the handler.

`Fail_Open` already resets `m_Header`, `m_Stored_XML` and `m_File_Length` by hand. Rather than add a second near-identical list at the top of `Open_File`, I'll pull the forgetting into one private routine. It resets the header and stored XML, the read sample, the checksum and the top delimiter, sets the codec back to "Intel", and zeroes the file length. Both the start of every open and `Fail_Open` call it. That way the two paths can't drift apart when another per-recording field is added later.

For the AVI case I can't simply delete the branch. The AVI readers still need to hold and inspect an AVI through this same machinery, probably via `cls_VideoFile_legacy::Open_AVI_For_Readers`. So `Open_File` becomes a thin wrapper over an internal open that takes a flag saying whether AVI readers are asking. `Open_File` passes false, so an ".avi" path leaves `result` false. There is no message on that path, and no report should be raised either. The readers' opening passes true. That entry point still needs a look to make sure it calls the new internal routine instead of `Open_File`. The unused `No_play` argument stays as it is.

The edge cases I care about come in pairs. A plain AVI and an AVI holding its own zkxm header document must both fail, and neither may load a header. A .dv file must still open and still carry nothing forward. Each of these has to behave the same on a fresh object and on one that just held a .zk3 with a modified heat time, a read slot, `spare1` of "12" for the delimiter and a non-default codec. After a failed AVI open the name should read empty, which probably comes from the failure path clearing `m_File_Name`. After a successful .dv open the name is the path.

The test sets `G_compiled` so any error would land in `reports`, and clears the prompter before each open. It then checks the open result and `File_open`/`File_name`, and that there were zero prompter calls and no reports. It also checks that `Has_XML` is false. A small helper reads the event, heat name, box 1's dog and goal time, treating a `RuntimeError` as empty, and all four must come back empty. `ZK3_Capture_mill` and `ZK3_JPEG_Size` must be 0, `RGB_Topdelim_Y` 0, and `Read_Codec` "Intel". For the refused AVIs, `num_Frames` and `Width` must also be 0.

The preconditions are asserted first, against the loaded .zk3: heat data, a non-zero capture time, a delimiter of 12 and "Other codec". Without them the later zero checks could pass vacuously. The test needs the RIFF writer and the DV fixture, so it brings in both support headers.